The string-table code and the string-vector code each carry their own private copy of the "points into this storage" test and of the self-aliasing append loop. The two copies are identical apart from element type. Duplicated rules like this drift apart and invite fixes in one copy only. The table code should use the same single definition of these rules that the rest of the library uses, and its behaviour should stay as it is.

Today this file defines a local pointsInto that compares addresses as integers. It also has appendTable, which checks whether src lies inside the current table (n+1 slots, counting the null slot). If it does, appendTable appends rows by index from nFirst up to the count taken at the start, because appendRow may move t while it grows. Otherwise it walks src until the null entry. The vector code elsewhere has the same pair, using appendCopy. The shared internal header now holds pointsInto, and holds the growth rules for vectors and tables too. The vector side calls tavo::detail::appendEach with its own per-element function, so I make appendTable a one-line call to appendEach(t, n, src, appendRow) and drop the local pointsInto.

The header is what will hold the aliasing logic, so it has to be checked. It must keep the end index fixed at the count from the start, and it must re-read t after every append, or a self-append would read freed memory. I should also confirm that this file includes the internal header. Tests should cover appending a table to itself, appending a tail slice of itself, appending an empty table, and appending a separate table, and in each case check the rows and the terminating null.